The code that swaps reversed view bounds, putting xMin before xMax and yMin before yMax, is written out twice: once in the selection-zoom code and once when a render starts. A co-ordinates file or a drag can give the bounds either way round. Both places should share one definition so they cannot drift apart.

SelectionView copies the view and swaps yMin/yMax when yMax < yMin and xMin/xMax when xMin > xMax, then calls UpdateSpans. ZorbGUI::StartRender has the same two swaps written out against its member view. I will pull the swaps into one function in the view-zoom module. It takes the View by value and returns it ordered. SelectionView will call it and then call UpdateSpans as before. StartRender will assign the result back to view and include ViewZoom.h.

I keep the function to swaps only and leave spans and steps untouched. Today StartRender does not recompute spans at that point, and the header comment should say so. A test should cover a view reversed on one axis, reversed on both, and already ordered. For each case it should check that the bounds come back in order and that other fields are unchanged. Equal bounds should not be swapped, because the comparisons are strict.